The decline-in-value asset screen handles three things poorly. Rental assets are reviewed under a per-type key instead of the property's depreciation key. Vision-impaired users get no section titles, no usable computed totals and no notice that they may need help. Typing into the asset-type list keeps old letters from an earlier visit. All three need fixing.

Right now ReviewKeys builds the rental review key as "Q16.Depn" plus the worksheet type plus the description. That can never match what gets registered for a rental property, which uses the property key "Q20|2403|" plus address line 1 plus "|depr". I'll expose a shared PropertyDepreciationReviewKey that the rental property schedule keeps up to date. Rental assets will use that key plus "|" plus the description, and get no key at all while it is empty. That is better than rebuilding the address inside this screen. The header needs the extern and its comment explaining the format.

For vision-impaired mode, the screen gets a VisionNotice label built by the shared AddVisionImpairedNotice. It also gets hidden section captions, handled by HideWorksheetStaticCaptions, for screen readers. The computed boxes, such as edTotDed, stay enabled in that mode. The asset-type combo gets a typeAhead_ buffer that is cleared on entering the combo. When the typed text matches nothing, the search restarts from the latest letter. Tests should cover each mode, the "mo"/"b"/"o" sequence, and clearing on re-entry, where "t" alone leaves the combo empty. They should also check that the rental review label shows under the property key.